Starting a backup run fails outright when the backup root sits on a file system that refuses an exclusive lock on a folder, NFS for example. Runs should still start there. Two runs that start together may then share a rank, since their names still tell them apart.

In Sauvegarde::commencer, the code takes an exclusive flock on the root folder before reading the next rank from MagasinExecutions. That way, two runs starting together get distinct ranks. It retries on EINTR, but any other errno goes to Echouer, so the whole run aborts. NFS emulates flock with a write lock, and a write lock cannot be taken on a directory opened read-only. So on such mounts every run fails before it writes anything. The lock only guards rank uniqueness, and runs are also told apart by their names. Losing the lock is therefore a tolerable loss, and failing the run is not.

I keep the retry on EINTR and simply carry on after any other failure. I also update the comment to say that ranks may then collide. I don't switch to fcntl locks or a separate lock file, because that would add new files or change how locks are held. The unlock at the end, and any release after a failed lock, probably needs a look to make sure nothing assumes the lock was held. A test should make flock fail with an error other than EINTR and check that commencer still succeeds and assigns a rank.